Every step, the tree-based Coulomb computation allocates fresh per-thread working buffers for its group walk. Clearing the pages of that memory as the buffers grow costs a few per cent of each step. The buffers should persist across steps so each step reuses them.

Right now CoulombTree builds a local std::vector of ChargeTree::GroupScratch with one entry per thread. The thread count is the pool's Threads() when use > 1 and a pool exists, and 1 otherwise. That vector is destroyed when the call returns, so every step the buffers start empty and grow again, and the allocator hands back freshly cleared pages. SpaceChargeState already keeps Scratch between steps for the pair sums, so the natural fix is to give it a GroupScratches member too. CoulombTree then binds a reference to that member and only resizes it when it has fewer entries than the current thread count.

I grow the member but never shrink it. If a later call uses fewer threads, the extra entries sit idle and the loop only touches indices below threads. Because the buffers now carry contents from the previous step, I still need to check that each GroupScratch is cleared or overwritten before it is read, rather than assumed empty. I also need to decide whether Reset() should drop the buffers. A useful test runs several steps, switches between one thread and many, and checks that the fields match those from a fresh state.